The ANSI and wide font-creation entry points copy the caller's face name into the font descriptor in two different ways. The narrow path relies on a C string routine, while the wide path uses a hand-written loop. They are meant to behave the same, but nothing keeps them in step. I want one consistent rule for both: a null name gives an empty face name, and a name too long for the field is cut so that the last unit is always a terminator. Future fixes should then apply to both paths at once.

Today `D3DXCreateFontA` handles the face name with `std::strncpy` into `desc.FaceName`, bounded by `LF_FACESIZE`, and then forces the last unit to 0. `D3DXCreateFontW` does the same job with its own loop. That loop stops at `LF_FACESIZE` or at the first zero unit and also forces the last unit to 0. Both skip the copy when `pFaceName` is null. The two should give the same result, because the rest of the descriptor is probably zeroed by `descriptorOf`. `strncpy` zero-pads the tail, and the loop leaves the tail as zeroed. Still, this is the same rule written twice in two idioms, and it is easy to change one and forget the other.

I'll replace both with a single template over the character type. It takes the fixed-size `FaceName` array by reference, so the bound comes from the array type rather than a separate count. The null check moves into the loop condition, so both callers reduce to one call. I'm choosing a template over calling `strncpy` and `wcsncpy` separately, because those would still be two routines with their own padding semantics. The loop alone only needs a zeroed destination. I should confirm that `descriptorOf` really value-initialises the struct, since the new comment relies on that. I should also check whether `<cstring>` is still needed elsewhere in the file before dropping it.

The edge cases are a null pointer (the name stays empty), an empty string, and a name of `LF_FACESIZE` units or more. In the long case the loop writes all 32 units and the final assignment then overwrites the last one, so a maximum of 31 characters survive. A test should create fonts through both the A and W entry points and read back the descriptor. It should check these cases give the same truncated name, the same terminator, and an empty name for null.